The lv2 host's `info` command lists a plug-in's parameters only in URI order and gives no row numbers. That matches nothing the plug-in itself uses. A user can't see the order the plug-in presents its parameters in, and can't see which number to hand to `--set`. Please show each parameter's index in the plug-in's order when that order is known, and say plainly which order the table is in.

Right now runInfo prints a header giving the parameter count and where the current values came from. It then walks d.parameters with a range loop and prints uri, quoted label, minimum, maximum, default and value. The Description now carries a pluginOrder flag, set by orderParameters once the parameters are sorted into the plug-in's own order. In that state findParameter also accepts a decimal index. So the table should lead with an index column, which means the loop has to run by position and not by range. When pluginOrder is false there is no meaningful index, because URI order is only the description's order. In that case I print "-" rather than a number someone might pass to --set and have rejected. The header line states which order applies, so the reader knows whether the numbers mean anything.

The index column is right-aligned at width 5 and goes before the uri. The rest of the format stays as it was. The description test already parses these rows. It has to read the index off the front before the uri and check two things. First, the rows come out numbered 0, 1, 2… in sequence. Second, each parameter's index matches the VST2 module's index for that parameter, which pins the plug-in's order end to end.